The table, matrix and merge outputs are written through plain streams today. When a write fails, the user gets only "cannot write" or "writing ... failed", with no system reason. When a reader such as `| head` closes the merge pipe, merge does not quit quietly the way compare does. Failures should name the option, the file and the system's reason, and all these outputs should behave the same way.

Right now TableSink keeps two std::ofstream members and their path strings. It checks the stream state after each flush and reports a bare "writing X failed". RunMerge opens its own ofstream, or uses std::cout, and checks `!out` at the end. ReportMerge::Write and the two table writers all write to a std::ostream&. A stream's fail bit does not keep errno, so the real cause is lost. Merge also cannot tell a closed reader from a real failure. I mean to route every output through a shared ReportOutput, which opens, writes, flushes and closes and then reports Failed(), Problem() and ReaderGone(). So in this header PairTableWriter and DistanceMatrixWriter take and hold a ReportOutput& in place of std::ostream&, and the <ostream> include goes away.

Since ReportOutput takes text and not stream insertions, the writers build each header or line as a std::string and call Write once. The merge report gets a callback for the same reason. In TableSink the optional ReportOutput members have to be declared before the writers that refer to them. Problem() prefixes the message with "--table:" or "--matrix:". Tests should check the exact header text and row bytes, an error message on an unwritable path, and merge exiting with status 128+SIGPIPE when the reader closes the pipe.